XSLT error messages spell out XPath function names from a second, private copy of the list of function names. The XPath function library already names every function. The two lists have to be kept in step by hand. If a function is renamed or added in the library, error messages can quietly show a stale name, or have no name at all, until someone remembers the second list. Error messages should name each function exactly as the function library does. Out-of-range indices should still yield no name, and the header comment should describe the new arrangement.

Today `KTXSLTError::FunctionNameOfIndex` looks up a function index in `kFunctionNames`, a table of `CodeText` rows that runs from `kFnLast` ("last") to `kFnFunctionAvailable` ("function-available"). It uses the same `TextOf` helper as the code and XPath-kind tables. A `static_assert` checks that the rows are consecutive from `kFnLast` and that the table's size equals `kFunctionCount`. That assert catches a wrong count or wrong ordering. It cannot catch a name that differs from what the function library itself uses, and that is the real drift risk. The library is probably where the parser matches these same names, so it is the authority.

My plan is to drop `kFunctionNames` and its assert and answer from `KTXPathFunctionLibrary::FunctionAt(index).name`. The XPath kind and code tables have the same shape and invite a matching table here, but they hold message text that only this file owns. Function names are owned elsewhere, so a copy is pure duplication. The other option is to keep the table and add a cross-check against the library. That still leaves two lists to edit, only with a louder failure, so I don't take it.

The edge cases are at the bounds. `TextOf` returned null for anything outside the table. `FunctionAt` probably assumes a valid index, so I guard first with `index >= 0 && index < kFunctionCount` and return `nullptr` otherwise. That keeps the documented "null for an index outside" contract, including for negative indices, which callers may pass when an error involves no function. The guard treats `kFunctionCount` as the library's table size and `kFnLast` as index 0, as the old assert implied. I need to confirm that `FunctionAt` is indexed the same way, from zero in `kFn*` order, and that `name` is a `const char16_t*` with the same spelling as the old rows. Otherwise a message like one naming "substring-before" would change.

Around this, the file's top comment drops the mention of function names. The header's class comment and the comment on `FunctionNameOfIndex` need rewording: functions are now named as the XPath function library names them, and the null result covers an index outside that library's table. This file must also include the function library's header if it doesn't already, which I'll check. `Consecutive`, `TextOf` and the other two tables stay as they are.

A test should pin down three things. First, that `FunctionNameOfIndex(i)` equals the library name for every `i` in `0..kFunctionCount-1`. Second, a few fixed spellings, such as "last", "format-number" and "function-available", so an accidental rename in the library shows up. Third, that `-1` and `kFunctionCount` both return null. An end-to-end message that names a function, such as the key-in-key-definition error, would confirm the text users actually read.